Many GUI tests capture an error box's message with the same four-line handler that records the text and accepts the box, repeated across suites. The repetition makes the tests harder to read and to change consistently. Capturing an error message should be a one-line step, like capturing an ordinary message already is.

Each test that expects a refusal registers its own handler through respostas().responde<ErrorBox>. The handler copies caixa.text() into a local QString and calls caixa.accept(). In this file that happens twice: once where F7 posts an entry that is refused, and once where deleting a title already removed at another station raises an error. The support header for messages already has guardaMensagem, which does the same for TFormMensagem. So the natural home is a sibling in that header that takes a QString& and registers the ErrorBox responder. It captures by reference, like guardaMensagem does. That means the caller's string must outlive the modal, and it does, because each test declares it just before.

The two uses here become one call each. The assertions that follow stay the same: pendentes() is zero, and the message contains the expected text. Other suites repeat the same handler and should switch too. Files that no longer name ErrorBox directly can drop that include. Files that didn't include the messages header yet need to add it.